The code reader already names a place as it was on the birth date, adding today's name when it differs, as in "GIRGENTI, oggi AGRIGENTO (AG)". That naming is private to the reading of a full code, so other callers that have only a place code and a date cannot get the same text. They need to produce it without rebuilding the logic, so names stay consistent everywhere.

Right now `PlaceName` sits in the anonymous namespace and only `Decode` calls it, which it does once it has a birth date. It looks the code up on that date and falls back to an undated `FindCode` lookup when nothing matches. It also looks the code up on `Today()`. If today's record exists and its name differs, it returns the old name, then ", oggi", then today's name with its province. Otherwise it returns the old name with its province. So the province is attached only to the last name given, and a name is repeated only when it has changed. Another part of the code wants exactly this text, and copying the lookups there would let the two versions drift apart.

I'll move the function out of the anonymous namespace under the clearer name `PlaceNameOn`, leave its body as it is, and declare it in the header next to `ReadCode` with a comment giving both example forms. `Decode` will call it under the new name. Since `WithProvince` stays file-local and is defined earlier in the file, the public function can still use it. Tests should pin down three cases: an unchanged name, which gets a single province suffix; a renamed place, which gives the "oggi" form; and a date with no match, which falls back to the undated lookup. It's worth checking how the function behaves when the code is not known at all.